This simulator test file does not match the project's configured formatting style. The ParseSimOptions call in the OptionsMoveEveryEndpoint test is wrapped differently from the formatter's output, and the closing namespace comment uses one space. A formatting check would flag it. Bring the file into line without changing what the tests do.

The test behaviour is fine. Only the layout is off. In OptionsMoveEveryEndpoint, the argument list given to ParseSimOptions is split across two lines and aligned under the opening parenthesis. The formatter probably wants it broken right after the opening parenthesis instead, with the whole initializer list on one indented line and "o, error))" on the next. The closing "} // namespace" has one space before the comment, and the style calls for two.

I will apply exactly what the formatter produces rather than hand-tuning the wrapping. Otherwise the next formatting run or CI check would just flag it again. The argument strings, their order, the ASSERT_TRUE and the streamed error stay byte-for-byte the same, so no test expectations change. Other files may need the same pass, but here there is nothing new to test. The tests should pass exactly as before.